On a desktop the game's texts come out larger than intended, and the high-score name dialog's prompt no longer fits its label. Fonts should appear at the size they had on the handheld. A user who explicitly sets the font DPI should still get their own setting.

QPEApplication's constructor passes argc and argv straight to QApplication, so Qt uses the desktop's logical DPI, typically 96. The game's texts were sized for Qt/Embedded, which treated a font's point as a pixel, as at 72 dpi. The name dialog's label is a fixed 150 by 80 with helvetica at 10 points, so at 96 dpi the prompt overflows. The fix is to force QT_FONT_DPI to 72, but only when the variable is unset, so a user's choice wins. It must take effect before the platform opens, which happens inside QApplication's constructor. Setting it in the body would be too late, and setting it in every main() would be repetitive.

I therefore run the setting from inside the base-class initializer. A small helper in an anonymous namespace sets the variable and returns argc by reference, so the construction order guarantees it runs first. A test could check that QT_FONT_DPI is 72 after construction when it was unset, and unchanged when it was preset.